The texture code and the font code each keep their own private copy of the check for whether a GL context is current, each with the same comment about the library's no-context stubs. The two copies can drift apart, and the check is not available to other GL code that needs the same guard, such as the offscreen and test contexts now being reworked. I want one shared definition of "is a context current" used everywhere, with the texture functions behaving exactly as they do now with or without a context.

Right now this file defines a static gl_current() that returns whether glGetString(GL_VERSION) is non-null, on the grounds that the GL library's no-context stubs return null. Almost every public entry point is guarded by it. graph_texture_create generates a name only when a context is current. graph_texture_delete deletes the name only then. graph_texture_upload keeps the pixels in t->pending when there is no context. graph_lut_texture calls tex_ready only with a context. graph_textures_init bails out with 0 without one. graph_release_textures skips its glDeleteTextures calls, and graph_bind_samplers_array and graph_set_sampler_uniforms return early.

The problem is that this identical helper, comment included, also lives in the font code, and the offscreen code is becoming a general creator of surfaceless contexts that tests will use too. The GL header is being consolidated into graphlib/graph_gl.h, which replaces graph_glsl.h in the window code. That is the natural home for a single graph_gl_current(). I could keep the static copies and just leave them in sync, but that is exactly the duplication I want gone. Defining the probe once means any later change to how "current" is detected reaches the textures, the fonts and whatever else guards GL calls all at once.

The work in this file is mechanical. I include graphlib/graph_gl.h after GL/glew.h, keeping GLEW first because it must precede any other GL header. I drop the static helper and its comment, and rename each call site. No condition changes. The negations in graph_texture_upload, graph_textures_init and the two sampler functions stay as they are, and graph_release_textures still samples the state once into its local bool. The probe has to keep working before GLEW has loaded its entry points. glGetString is a core 1.0 function exported by the library rather than a loaded pointer, so that should hold, but I need to check that the shared definition keeps using it and does not switch to something that needs graph_gl_load to have run. The font file gets the same substitution. The shared function itself still has to be declared and defined in the graph_gl module.

The edge cases are the no-context paths. An object created without a context has name 0. An upload then parks its pixels in t->pending and replaces any earlier pending set. A later graph_lut_texture under a context is what realises it through tex_ready. Delete and release must not touch GL once the context is gone, while still freeing the pending pixels and the object.

A test should use a context from graph_gl_context_create and pin two things down. First, with no context current, a created texture has name 0 and an upload is deferred. Second, once a context is current, graph_lut_texture returns a real name with the pending pixels uploaded. After graph_gl_context_free, graph_release_textures and graph_texture_delete should run without GL errors or crashes. The shared probe should also report false before any context is made and true while one is current.